The graph label-every tests still describe the label step as "NKRAT", a cryptic legacy name that no longer matches the renderer's labelEvery setting. The test comment and test name should use the renderer's own terminology so readers understand what is being checked without knowing the old name.

The parameter struct LabelEveryCase has a field `every` whose comment only says NKRAT. The parameterised test GraphLabelEvery is named VerticalLinesStandAtMultiplesOfNkrat. The meaning of NKRAT is unclear to anyone reading the test today, and it probably means the renderer's labelEvery. I want the comment on `every` to say it is the renderer's labelEvery. I want the test name to say the vertical lines stand at multiples of the label step. That way the test reads on its own.

This is a rename only. The struct layout, the sampling through sampleFormula and the assertions stay as they are, so behaviour does not change. Renaming a TEST_P changes its full gtest name, though. Any filter, CI exclusion or documentation that refers to GraphLabelEvery.VerticalLinesStandAtMultiplesOfNkrat still needs a look and an update. I should also search the codebase for other NKRAT mentions, probably in other tests or the renderer itself, and rename them so the wording stays consistent.